The look test moves the pointer into the bottom-right corner of the screen in three places: after the main window's caption buttons, after the dialog's Save button, and after the notice's OK button. Each place spells out the same screen-metrics expression. That repetition is easy to get wrong and hides what the call is for. The main-window measurement also keeps a large screenshot of the desktop on every pass, which adds clutter to the saved output without being checked. I'd like the pointer parking to read as a single, clearly named intent and the stray capture to go. The system-menu check also needs a note saying which items it covers.

Right now `MeasureMainWindow`, `MeasureDialog` and `MeasureNotice` each call `Mouse(0, {GetSystemMetrics(SM_CXSCREEN) - 1, GetSystemMetrics(SM_CYSCREEN) - 1})` once they have hovered a button. The aim is to move the pointer well away so that no hot-tracking or hover state carries into the next measurement. The expression is the same in all three places. Its purpose is only clear from where it sits. `Mouse` also sleeps 60 ms after each move, so every caller already gets the settle time.

I'll add a one-line helper, `Park()`, right after `Mouse`, with a comment saying it puts the pointer out of the way in the screen's corner. The three call sites become `Park()`. I could have added a default argument to `Mouse` or a named constant for the corner point. But the corner depends on the screen metrics at call time, and a named action says why the move happens, not only where the pointer goes. The helper still calls `Mouse` with flags 0, so it stays a plain move with no button events. The corner is computed each time it is called, just as before, so a change in screen size between calls is still handled.

In `MeasureMainWindow`, inside the loop over desktop backgrounds, there is a `Keep(std::string("desktop ") + desktop, Look(...))` call. It saves a capture of the region from the origin to just past the window, and nothing checks it. The edge checks that follow take their own samples at the left and right columns. I'll remove that `Keep`. Nothing else in the loop uses its result, so the measurements don't change. I should still check whether anything that reads the kept images expects names starting with "desktop".

In `MeasureMenus`, I'll put a short comment above the `CheckText("system menu items", ...)` call, which takes the lines from index 2 onward. The comment will say that the skipped lines are Restore and the highlighted Move. That way the reason for the offset is plain.

Behaviour should be the same as before apart from the missing saved capture. The test to rely on is the existing look test itself. A run should give the same caption, push-button and focus results, and it should no longer produce the desktop screenshots.